The step that opens a converted FinalSurge workout holds its own long code for two cases: showing it in the window when the call is interactive, or setting it as the rider's workout of the day otherwise. Other platform steps need that same behaviour. It should live once, shared by every download step, instead of being copied per platform.

Today FinalSurgeSteps::convert builds an import lambda and then handles the result inline. When call->interactive() is true, it frees the library exercise, imports into a fresh TExercise tagged with p.bit as platformSource, and shows it only on result 0 while the same object is still open. Otherwise, inside onUi, it replaces downloadedWorkoutOfTheDay for riderIndex(). It points rider->workoutOfTheDay at the new workout, the library exercise (result 1) or the selected display exercise (any other result). It calls readWorkoutOfTheDay only for results 0 to 2.

Nothing in that code depends on FinalSurge beyond the platform source, so I am moving it onto CallSteps as a protected method. It takes the source as std::int32_t plus the import callback, and it needs a forward declaration of TExercise. convert keeps building its lambda and hands both over. The lambda is passed by const reference. In the non-interactive branch, onUi captures by reference, so onUi probably runs synchronously; that still needs a check. A test should confirm that each result value picks the same workoutOfTheDay as before, and that results below 0 skip readWorkoutOfTheDay.